The dictionary decides "same letters, ignoring case" in more than one place. The prefix search upper-cases through its own helper, and the data-file lookup lower-cases through a private one. Each place could treat bytes differently without anyone noticing. I want one definition, where only a-z and A-Z pair up and umlauts stand for themselves, shared by the search, the file order and the file-name lookup. Includes should also use the project-relative dictionary/ paths.

Right now the search header declares asciiUpperCase, and the search source defines it by mapping every byte through detail::kUpper. Separately, DataFile keeps its own anonymous sameIgnoringAsciiCase, which lowers A-Z by adding 32. locateFile uses it to match deueng.dat and engdeu.dat when the exact name is absent. Both folds are meant to be the same rule, but nothing ties them together. I'd rather not keep the search header as the home for this and have DataFile include it, because that would pull search types into file loading. So I'll move asciiUpperCase into a small AsciiCase header. It sits beside a constexpr asciiUpper and an equalIgnoringAsciiCase. The search header includes it, and locateFile calls equalIgnoringAsciiCase.

Edge cases: bytes of 0x80 and above must compare only to themselves, and strings of different length must never be equal. I still need to check whether detail::kUpper has other users once asciiUpperCase leaves the search source. The include paths also switch to dictionary/. The store tests with upper- and mixed-case file names should pin the lookup, and the existing search tests should pin the folding.